The formatter accepts any field width or precision, whether it is written in the format string or passed through `*`. A garbage `*` argument can make a single call produce gigabytes of padding or digits. A literal width is already limited, but only loosely, near a hundred million. Widths and precisions from both sources should be held to one modest ceiling, far above any real need.

Today `readNumber` stops adding digits once the value reaches 100000000. A long digit run can still yield a width near a billion. The `*` paths in `vformatAppend` have no upper limit at all. A negative star width flips to left-justified, and `INT32_MIN` becomes 0. A negative star precision becomes -1. Any large positive value goes straight into the spec. So one wild `va_arg` is enough to ask `emitField` for an enormous amount of padding or precision digits.

I want a single constant, `kMaxField` at 1 << 16, applied in three places. `readNumber` saturates to it, and the check comes before each multiply, so the value stays small and cannot overflow. The star width is clamped after the negation, so a huge negative width becomes a left-justified width at the cap. The star precision is clamped after its negative check. Clamping at each source keeps the rest of the spec handling untouched. Every text the library formats is cut far below this cap, so normal output does not change.

Tests should cover these cases:
- A very long literal width and precision both saturate to the cap.
- A star width above the cap pads to exactly the cap.
- A huge negative star width pads left-justified to the cap.
- `INT32_MIN` still gives width 0.
- A negative star precision still means no precision.
- Ordinary small widths still behave as before.